Today the window never gets a page smaller than the lessons' layout of 1342 x 720, whatever the window's size. On a 1024 x 768 screen part of every lesson falls off the window. On a large screen the layout sits small in one corner. Resizing the window does not redraw anything either. The window should show the whole layout scaled to fit its drawing area, and redraw it at the new size when resized. A headless run given the same screen size should draw exactly what the window shows, so window behaviour can be checked without a display.

Right now the runtime takes the window's size and clamps it up with std::max to kLayoutWidth and kLayoutHeight. Every drawing call then works in device pixels at scale 1. The window test leans on that. It runs a key script headless, writes a PNG, and reads the PNG back through cairo. It compares that against a 1342 x 720 window grabbed with windowPixels, pixel by pixel, in 0xffffff RGB. That comparison only holds because both pages are the same unscaled size. A window that is smaller or larger than the layout is simply never tested.

The fix is a fitted page. The page is the screen's size, and the layout is drawn on it at min(W / 1342, H / 720). Lessons keep speaking in lesson coordinates, and reads of the page are made in lesson pixels. I could scale the presented image in the display instead, re-sampling one fixed page. That would never match a headless page exactly, and thin borders would blur or vanish. Redrawing at the real scale keeps every line crisp. It also lets a headless run fitted to the same size be the reference. So the headless side gains a fitted option, and the window is always fitted. The runtime exposes devicePixels, deviceWidth, deviceHeight, scale and rgb, so a test can compare device pixels directly. That comparison no longer needs a PNG round trip.

Resizing is the harder case. The display reports a new drawing-area size from a poll or a wait, and the page is made again at that size. What was already drawn has to come back at the new scale. So the runtime needs to keep its operations since the last clear and replay them. The window then shows the page drawn afresh, not stretched. Two moments matter. One is a motion screen right after its keys. The other is the main menu's number prompt, idle while its cursor blinks through empty polls. The blink must not leave the redraw incomplete or stale.

For the window test I need a way to resize as a window manager would. I will open the display with Xlib, walk the root's children, and take the first viewable one. I move it to 0, 0 while resizing it, so the whole window is on screen to be read back. If no window is found, the hook pushes a close so the run ends. If the new size never arrives, I fail after 200 waits rather than hang. A small helper compares what is shown against the headless page. It returns "" when the two match, and otherwise "no window of that size" or the first differing x,y. It treats a negative page value, meaning off the page, as a mismatch.

The window test runs two cases in one loop. The first is the motion script "3 Enter 1 Enter Space Right Right Left", which resizes two waits after its last key. The second is an empty script, which resizes after eight waits on the menu prompt. Each case starts at 1024 x 768, checks that against a fitted headless page, then resizes to 1600 x 900. It grabs the window only once deviceWidth and deviceHeight report the new size, then checks again against a fresh headless page of that size.

A second test covers a maximised window on three virtual screens: 1024 x 768, 1920 x 1080 and 3840 x 2160. It finds the bounding box of colour 10 on the main menu's first frame. It expects scale() to equal s and the panel to span (24, 12) to (1341, 609) times s, within 2 pixels. It skips when Xvfb cannot start.

Elsewhere, the page tests must also cover fitted pages. That means checking the lesson width and height and whether reads at lesson coordinates still look as they do at scale 1. The touched-rectangle test also needs running on fitted pages.